The console collector has no way for Prometheus to scrape live figures while a session runs. Users want an option to serve these at an address they name. A bad address, or the option combined with the check or store-only modes, should be refused with a clear reason before anything starts.

I am working in the unit tests for console option parsing. The refusal test already pins down bad --database values and the mutual exclusion of --check and --store-only, using the error text. The new --metrics-listen option needs the same treatment. One case is an address the listen-address parser rejects, such as a port out of range like 127.0.0.1:99999. The reason text comes from the parser and may change, so I only check that the error starts with "--metrics-listen: ". The other case is the option together with --check. There the exact message is fixed in the options code, so I compare it in full.

Parsing rejects --check and --store-only together only after it has checked the metrics-listen combination. I use "9464" with --check alone so the expected message is clear. Whether a busy port is refused at start is a runtime matter, so it belongs in the process tests.